CloseContainer and SaveContainerAs take a bare int for their mode, so call sites read like CloseContainer(engine, 1) or SaveContainerAs(engine, u"", 0), and nothing stops another number being passed. The wanted outcome is that the mode is named at every call and checked by the compiler. What each mode does, and what each function returns, stays the same.

Today CloseContainer takes an int skipQuestion, and only the value 1 skips the "Please confirm" question. SaveContainerAs and the helper backUpBeforeSaving take an int mode, where 0 means asking for the password, the file name and whether to replace a file, and 1 means saving over the path with the kept password. Callers write literal 0s and 1s, so a reader has to look at the header comment to know what each call does. A stray value such as 2 would also compile. CloseContainer would treat it as "ask", and backUpBeforeSaving would skip the backup because its check is mode != 1. I'll give each function a small named enum based on int. I'll keep the underlying values 0 and 1, so the behaviour and any trace messages that quote the numbers still match.

Every caller has to switch to the names. That covers openContainer's silent close, SaveContainer's two branches, backUpBeforeSaving, the container flow tests and the benchmark's save. The tests should keep their current checks: asking-close is declined and then accepted, a save-as with no groups or no password returns 0, and a saved vault reopens unchanged after a close without asking.